A Lua script can call `msgtip` in a loop and flood the screen with toasts, each on its own thread, with no bound at all. The toasts a script has on screen at once should be capped, and showing one more should close the oldest early. This keeps a runaway script from piling up windows and threads.

Today ShowMsgTip starts a toast thread, drops the ones that have already exited from the started list, and returns nothing. A caller has no handle to its own toast, so it cannot end one early. The only way to close toasts early is CloseMsgTips, which ends all of them at shutdown. To cap the script at kMaxScriptToasts, the script engine has to hold its toasts and close the oldest one itself.

So ShowMsgTip will return the ThreadHandle, or an empty handle when the thread fails to start. It also keeps a copy in the started list, which means copying the handle where it now moves it. CloseMsgTip posts WM_QUIT to the toast's thread. The toast loop already ends on WM_QUIT and destroys its window. I post only while GetExitCodeThread reports STILL_ACTIVE; a post to a thread that has already ended fails harmlessly. An invalid handle does nothing.

The header needs thread.h, because it now uses ThreadHandle. Other callers of ShowMsgTip can simply ignore the return value.

Tests should cover three cases: closing a live toast removes it soon, closing an ended toast or an invalid one is a no-op, and the global list still lets CloseMsgTips wait for every thread.